After each reload of the user database, the old user tree's memory stays pooled in the reloading thread's allocator and is not given back to the system. Repeated saves make the process footprint grow. Memory held by replaced database content should be returned after a reload.

Today `reload` swaps in the new content. When there was previous content in `replaced`, it writes a backup of `replaced->database` and then lets `replaced` go out of scope. Freeing the tree that way puts its blocks back into the pools of this thread's allocator. It does not hand them to the system, so each reload can leave a large tree's worth of memory held. Dropping the old content by scope alone is not enough. I want to reset `replaced` explicitly once the backup is saved, and only then ask the platform layer to release free memory. That needs the `platform/memory.h` include and `platform::releaseFreeMemory()`. The call belongs only on the path where something was replaced, outside the locked section, so deciding threads do not wait on it.

One edge case: `replaced` must not be shared elsewhere, or the reset frees nothing. I still need to check how it is held. The benchmark now measures from the save until the new content decides. It records the longest decision, with backup and freeing included, and alternates one user added or removed so that each reload is real. A test should check that repeated reloads do not grow resident memory, and that decisions stay correct while the old tree is freed.